The conforming conversion keeps its own copy of the run flow: validating settings, timing the build, showing the completion message and filling in the run report. That copy can drift from the normal run. Conforming runs should behave exactly like normal runs, apart from which builds they use.

RunConformingConversion repeats what RunConversion does. It returns an empty RunReport when ValidateSettings fails. Otherwise it records start and end times with FormatClockTime and picks CreateSinglePdfConforming or CreateMultiplePdfsConforming from host.IsSinglePdf(). It then shows a "Done creating PDF(s). Duration:" message and sets completed and writerFailed. The two flows differ only in which pair of builds they call. So I will move the body of RunConversion into RunConversionWith, which takes the single and multiple builds as parameters. RunConversion then passes CreateSinglePdf and CreateMultiplePdfs, and the conforming entry passes its own pair. Both build pairs are free functions with the signature bool(ConversionHost&), so a plain function pointer is enough. Neither std::function nor a template is needed.

After this, the conforming file no longer needs the Clock header. The shared flow prints kDoneSingle or kDoneMultiple. I still need to check that those match the text the conforming copy printed before. A RunError thrown by a build should still skip the completion message. Tests should check four things for conforming runs. A validation failure returns an empty report. Each setting dispatches to the conforming build. writerFailed reflects the build's result. A thrown RunError propagates.